The reference stock calculation treats an inventory line whose count was never entered as a count of zero. It wipes the balance and adds only the later movements, so a product gets a stock nobody counted. The recalculation job now leaves the stored stock alone when the latest count is empty, and the reference has to agree with it. Otherwise the two disagree on exactly these products. The outcome wanted is that an empty latest count keeps the stored stock, and a later real count still takes over.

In productStock I gather every movement and every stock-count line in the period into a ledger of LedgerRow entries and sort them. Any inventory row sets the balance outright and every other row adds to it. The count line's quantity goes through amount(at(*item, "qt")), and a null qt comes out as 0. So an inventory with a blank quantity resets the stock to zero, and anything bought afterwards is counted from there. The existing scenario "an empty count reads as 0" pins that down with an expected 5. The recalculation job now returns without updating cadprod when its last inventory row has both quantities null. The reference has to match it.

I want the empty count to stay in the ledger as an inventory row rather than be dropped. That way the sort and the check that throws when an inventory shares its moment with another row still see it. I will carry a flag on LedgerRow that records whether the count was missing, set from qt.isNull() when the count line is added. While walking the ledger, every inventory row overwrites a running flag. Only the most recent count decides the outcome. If that count was empty, I return stored instead of the computed balance. Movements after an empty count are ignored too, which is what the job does, since it skips the update entirely. An earlier empty count followed by a real one clears the flag. A real count followed by an empty one falls back to stored. With no inventory at all, the flag stays false.

The tests should change the old scenario. An empty count followed by a purchase of 5 should now give the fixture's stored 1234. I will also add a case with an empty count and then a count of 8 later the same day, followed by the purchase, expecting 13.